The firmware flasher header uses uintmax_t without including the header that declares it, so it compiles only when something else happens to pull that in. Its descriptor and image size limits are also computed in plain int before being widened, which the project's checks flag. The header should stand on its own, with the same limits.

The header declares kLargestDescriptor and kLargestImage as uintmax_t, but it never includes <cstdint>. It relies on <functional>, <map> or <memory> bringing that in transitively, which is not guaranteed. The initialisers 1024 * 1024 and 64 * 1024 * 1024 are evaluated as int and only then converted. The results, one mebibyte and 64 mebibytes, fit in a 32-bit int, so nothing is wrong today. Still, the multiplication happens in a narrower type than the target, and if the constant grows it could overflow silently. I will add the include and start each product from uintmax_t{…}, so the arithmetic happens in the declared type. I prefer this to a ULL suffix because it names exactly that type. The test's kImageBytes gets the same size_t{…} treatment.

While doing this cleanup, load() copies entry.path() into a local on every iteration. Binding a const reference instead is fine, because entry lives for the whole loop body. A test should pin down that both limits keep their exact values. It should also check that a descriptor or image at the limit is still accepted and one byte over is still refused, whichever way the code compares the sizes.